When a form is shown modally, Qt decides where its dialog appears. A progress window opened while the form runs, such as the "Indexing TABLE.DBF..." window, should be centred over that form. It does not appear centred on the form's real position on screen. It should be centred on wherever the form actually is, including after the toolkit places or the user moves it.

The form keeps a placement record, and windows opened over it probably centre on that record. Right now the record is likely only read or written around showing and closing. Once Qt places the FormDialog itself, or the user drags or resizes it, the record goes stale, so the progress window centres on an old position. The fix belongs in FormDialog. In moveEvent and resizeEvent, after calling the QDialog base, I call ReadPlacement(*this, form_.Placement()) so the record follows the dialog. I guard this with isVisible(). Moves and resizes that happen during setup, before the dialog shows, then cannot overwrite the placement the caller asked for. I prefer this to making each new window query the active Qt widget. It keeps the placement in one place, and every caller already goes through the form.

The test opens a 400×300 platform::Form and runs a zero-delay QTimer inside ShowModal. In the timer it records the active modal widget's frameGeometry and creates a TTzProgress100 through ActiveFormHandle(). It reads the window's position and size, then ends the form with ModalResult::Ok. It asserts that the frame is not empty and that the progress window's centre matches the frame's centre. The tolerance is 10 pixels horizontally and 20 vertically. The form's outer size is its client size plus an estimated frame, so the centres can differ by up to half that frame.